The three rate buttons on Form13 (ds/dt, ds/log(ti/ti-1) and s/t) each carry their own copy of the same steps: read the observations, check there are enough, compute the rate, keep it in the observation state, draw the plot and warn about rows with no rate. These copies can drift apart unnoticed. The buttons should share one behaviour and differ only in what they compute, where it is kept and how it is titled. The tests should also confirm that each button stores the right values, not just that it plots.

Today Command6_Click and Command7_Click repeat nearly the same body. Each calls readObservations, sets DtAsaoka from TObs(2) - TObs(1), checks enoughForRates, builds the times and computes its Rates, stores them with storeRates into its own array (DsDt or DsDlogt), calls drawPlot and drawRate, and shows a "No … for rows" message when rows are missing. Command8_Click is probably the same pattern for s/t and TSRatio. The real differences are small: the rate function, the target array, the titles, the wording of the no-rate reason, and the unequal-steps warning, which only ds/dt gives because it divides every step by the first one.

I am moving those differences into a small table of per-button descriptions, with a member pointer to the stored array, and one private plotRate that runs the shared steps. A switch on a button index or a class per rate would keep the logic split up for no gain. The steps warning becomes a flag that is set only for ds/dt. The header needs a forward declaration of the description type and the new private method.

The new weak point is the wiring. A table entry that points to the wrong ObservationState array would still draw a correct-looking plot. So the existing test, which already checks titles and point counts for each button, should also read element 1 of the stored array through a member pointer of its own. The test data adds 0.01 m every 10 days. That gives 0.001 for ds/dt and s/t, and 0.01 / log10(2) ≈ 0.0332193 for ds/log(ti/ti-1), checked to 1e-7. This requires including the observation state header in the test.